Isotopically labelled structures get the wrong nominal mass and formula. CD3OH written as "[2H]C([2H])([2H])O" weighs like ordinary methanol (32 rather than 35), and its formula reads "CH4O", because each atom is weighed and named only by its element. Nominal masses and fragment formulas should respect labels. A labelled atom counts at its mass number and shows as its own formula term: D and T for hydrogen, bracketed forms such as "[13C]" otherwise. Unlabelled atoms, [1H], and labels on dummy atoms stay ordinary. Without this, labelled standards cannot be matched against spectra.

Today fragment_formula counts atoms by getSymbol into a string map. It writes C and H first, then the remaining symbols in code-point order, so [2H] and [13C] merge into H and C. Nominal mass goes by atomic number through the most-common-isotope table, and PieceTuples follows the same path via nominal_atom_mass(atomic_). The isotope RDKit stores on the atom is simply never read. My plan is to give each atom a mass label: its isotope, except zero for dummy atoms and for [1H]. A labelled atom then weighs its label. For the formula I will build a term of (rank, symbol, label), with rank 0 for carbon, 1 for hydrogen and 2 for everything else. Sorting those terms yields C, [13C], H, D, T, then Cl before [37Cl], and so on. A map keyed by that term replaces both the string map and the special C/H pass.

The key decision is where the label logic lives. PieceTuples has to agree bit for bit with fragment_formula and nominal_mass. So it should use the same per-atom term and the same per-atom nominal mass rather than keep its own symbol sorting and rotation. Otherwise the ordering exists in two places and the two will drift apart. The overload of nominal_mass that takes a caller's element table also needs care: only ordinary atoms go through the table, and labelled atoms keep their label. The mixed test expects three table lookups for five ordinary atoms (C, C, Cl, H, H), so the table is probably consulted once per element; I need to check that against the current code. The formula parser used by formula_counts and same_formula must read the new terms ("[13C]", D, T, [2H] and [3H] as aliases, [1H] as H) and still reject other bracket forms.

The tests should pin down CD3OH at 35 with formula "CHD3O", and [13cH]-benzene at 79 with "C5[13C]H6". They should cover the implicit hydrogens of a labelled carbon plus an explicit [1H] staying plain H. They should check a mixed molecule's full ordering and a two-atom subset, confirm the element table sees only ordinary atoms, and confirm that [13*] weighs nothing and prints as "*".